Operators have no way to check the detector's vehicle counts by hand while watching live video. We want a count check: for each zone, the operator marks passing vehicles by hand and compares that tally with what the detector reports. The feature must also be readable in the Russian interface.

This file holds a constexpr std::array of English–Russian string pairs, sized by LangTableSize, and the UI looks strings up in it. Today it covers picture-loading messages and similar text, but nothing for a count-check window. The new window is reached from the main menu and from Ctrl+K, only when connected and not editing. It needs Russian for its title and menu text, its column headers (Zone, Detector, Hand, Matched, Missed, False, Error %, Total), its Start, Stop, Reset and Save... buttons, the CSV save dialog, the write-failure message with its %1 placeholder, and the hint about keys 1-9 and the middle button. I am adding these pairs at the end of the table under their own comment. I am not putting Russian strings inside the window's code, because every other screen translates through this table.

Because the array has a fixed size, LangTableSize has to grow by exactly the number of new pairs, and I still need to check where that count is defined. Short keys such as "False", "Total" and "Start" may already exist with another meaning, so I need to check for duplicates. The %1 placeholder has to appear in the Russian text too. A test should confirm that every key the window uses finds its Russian text and that %1 is filled in correctly.